When a choice band opens in a scene, the answer line that the mouse is already resting on is not shown as highlighted. The player has to move the mouse before any line lights up. Also, if a question's spoken audio is still playing when the player picks an answer, it should stop at that moment. Both problems make the choice feel unresponsive and out of step with the voice, and both need to be fixed.

The choice scene builds a band with the question text, two empty lines and then one line per answer. Hovering over an answer line paints it white in Picture1. As far as I can tell, the highlight is only updated when the mouse moves. So if MausX/MausY already sit on an answer line when the band opens, nothing is lit until the first move. The question's speech runs on SprachStream. I need to check whether the pick currently stops it. The behaviour I want is that the speech is cut off as soon as the answer is chosen, so a long recording doesn't keep talking over what comes next.

The fix is to run the same hover evaluation once right after the band is drawn, using the current mouse position. That is better than synthesising a fake mouse-move event, because it reuses the existing highlight path directly. When the pick is made, the code should stop SprachStream if it is playing. One edge case: the mouse may be outside every answer line, or on the question or an empty line. Then nothing should light up.

The test writes a 30-second silent wave into the scene's sounds folder so the speech is still running at the time of the pick. The band is five line heights tall and centred on y=240, and the mouse is placed on "b", the second answer line. Inside beimWarten the test samples pixels: "a" must not be white and "b" must be. It also records the stream handle and checks it is playing while waiting. After Spiele, that same stream must no longer be playing.